The per-frame video preparation step (deinterlacing, the custom hook and the plug-in hooks) still takes the whole job object. It reaches into the job's embedded run state for its working picture buffers. Everything else in the pipeline now receives a separate per-run object that carries the job, the stream tables and the run's mutable state. This step should do the same, so the working copy belongs to one run and is released with it. The hook tests must keep proving the same behaviour against the new calling convention.

Today PrepareVideoFrame takes a TCustomFFmpeg and an input stream state. Inside, MakeWorkingPicture pulls its VideoBuffers from job.run.videoBuffers, so the hook picture lives on the job and outlives any single transcode. The rest of the pipeline is moving to a TranscodeRun that holds a reference to the job plus its own tables and state. Deliver, EncodeVideo, EncodeAudio and OutputContext all take the run, so this function is the odd one out. Once the job no longer carries run state, the buffers have to come from run.state.videoBuffers, and that means the function must receive the run.

I am changing the signature in the header to take TranscodeRun& and binding a local job reference from run.job inside. That way the hook logic, which works on job.hooks, job.CustomHookCallback and job.settings.deinterlace, reads the same as before. The helpers AskBeforeHook, DecidePluginHooks and MakeWorkingPicture get the same treatment, and RunCustomHook is handed the run too. I could keep passing the job and add a separate buffers parameter, but that would split one run's state across two arguments. It would also break the pattern every caller already follows, so passing the run is simpler.

In the hook test fixture, I am adding a TranscodeRun member built from job_. It is declared after job_, so the job exists before the run binds to it, and the run is destroyed first. Every PrepareVideoFrame call in the tests then takes run_ instead of job_. The assertions themselves stay on job_: HookFrameNumber and UsePluginHooks still live on the job's hooks and CustomHookCallback on the job itself, and the run only refers to them. The include of pipeline/run_cleanup.h was probably there to release the job-held buffers between tests. With the buffers owned by the fixture's run, they go away with the fixture, so I am dropping that include. I still need to check that nothing else in the file uses it.

The edge cases the tests already cover must behave exactly as before. With no hooks and no deinterlace, the decoded frame comes straight back and the frame counter still advances. A stop from the handler unwires the custom hook and switches plug-in hooks off. A raising handler is logged, and its frame keeps its pixels. The bitmap follows changing frame sizes, including row padding for BGR24. Conversions that cannot be done stop the custom hook. A failed deinterlace on packed RGB24 logs "deinterlace error." and still yields a copy hooks can draw on. An oversized frame that cannot get a working copy logs "hook buf malloc error." and returns the decoded frame. That last case is worth watching, because allocation now goes through the run's buffers; the test must still see the same message and the untouched frame.

The working picture stays valid until the next call, as the header comment says. Now it stays valid only for the lifetime of the run. The custom-hook test compares results across two calls with different input stream states, so buffer reuse within one run is exercised there.

Outside this file, Deliver must pass the run, and other pipeline tests, such as the video output ones, need to build a run before calling into the pipeline. Those are probably handled alongside this work, but I should confirm that every call site of PrepareVideoFrame compiles against the new signature.